The zone model has no way to answer Part L compliance questions or to produce the per-zone and building-wide reports. Today nobody can ask a zone whether it is heated, who its neighbour is across an element, what its maximum and average U-values and window areas are, or whether it passes criterion 1.22 or the Appendix H solar check. Nor can they get the cost, embodied-carbon and surface-finish reports and totals. We need these queries and report writers on zones and on the zone collection, so the compliance and output code has something to call.

The zone header now carries the thermal data a zone needs for simulation, such as Ta2 and Te2, and the zone collection offers FloorArea and GTOTFA. Nothing in it deals with compliance or reporting. The Part L logic is going into compliance/PartL.cpp and the report writers into output/. Both need entry points on Zone and Zones. I'll declare them here and write the bodies in those files. That keeps the model header free of their details. The header only forward-declares ReportFile, MaxUValues and WindowAreas and does not include their headers.

Work on one zone goes on Zone: IsHeated, Neighbour, GetMaxUValues, GetWindowAreas, GetAverageUValue, PassPartL122, PassPartLAppendixH, the solar-load table lookup, and the per-zone report writers. The collection gets the totals and the building-wide reports: the zone map, IDs, embodied CO2, costs by category, and carbon. It also gets matching GetMaxUValues, GetWindowAreas, GetAverageUValue and pass checks that probably gather up the per-zone ones. Two fields are written from outside. SolarLoad is set by PassPartLAppendixH. ReportId is set by Zones::GenerateIds. Each must be set before anything reads it. For ReportId that means GenerateIds has to run before any report that refers to zones by id. GenerateIds is const yet writes ReportId on the zones, so the zones are presumably reached through pointers that stay non-const under a const collection. That needs checking.

IsHeated is not const, and that is on purpose. To decide, it moves the run clock to hour 10 of a January Wednesday and reads the heater set-point schedule against 10 °C. It leaves the clock there. The comment has to say so, because a caller partway through a simulation would otherwise get a shifted clock without knowing. The same holds for PassPartLAppendixH and both GetMaxUValues, which are non-const too. I assume they end up calling IsHeated, but that needs checking in the bodies.

The cost and carbon totals depend on state that has to be cleared between runs. So SimKZ7::ClearData must also clear shadingCosts and renewablesCosts and reset building->Costs. Tests should cover these cases:
- IsHeated at the 10 °C boundary.
- Neighbour returns nullptr for an element with no zone on the other side.
- GenerateIds hands out distinct ids.
- The cost totals come back to zero after ClearData.